Drawing a split button costs more than it should. Every repaint of the drop-down zone paints the button's entire shape only to keep its narrow right-hand strip, and the caption is measured with font metrics again on every draw. Repaints should get cheaper, for hover changes in particular, while the zone looks pixel-for-pixel the same as now in every colour scheme, state and corner radius. A test should hold that equality.

Today `DrawContent` paints the body with `Style_Paint` over `whole`, clipped to the body. It then paints the zone by calling `Style_Paint` with the same `whole` rectangle, clipped to `QRect(body + 1, 0, w - body - 1, h)`. The zone's shading therefore costs as much as a full button. It does not need to. The style's bands run top to bottom, so the zone only depends on the right-hand corner and its smoothing. A shape that starts a little left of the zone, about `r + 3` pixels before it, gives the same pixels, as long as it stays wide enough to keep its corner radius, which I take as at least `2r + 6`. I compute `left` from those two limits and clamp it at 0, so a large radius or a narrow button falls back to painting the whole shape. I bound it this way rather than painting just the zone rectangle, because a shape cut to the zone would draw its own left corners inside it.

The caption has the same waste. A `QFontMetrics` is built on every draw. I want to measure it once per state style and cache the size and ascent. The cache is marked stale in a `Changed` override that then calls the base class. `SetCaption` should go through it instead of `InvalidateUnlessHeld`. I still need to check that the base `Changed` schedules the repaint the way the old call did, and that every style setter reaches it. The state index is clamped into the four slots.

The test has to prove the shortcut is invisible. For each of the 4 schemes, radii 5, 12 and 30, and all four states, I compare every zone pixel outside the arrow against a whole-shape `Style_Paint` reference clipped to the zone.